Ruby (furigana) readings are missing from the XPS pages we write. A ruby group shows only its base characters in the line, so 漢字 comes out without かんじ, even though the code's own comment says readings follow in small type beside the base. Readers lose pronunciations the scan has and the document carries. Each group's reading should appear at about half the line's type size, placed over its base characters in horizontal text or to the right of them in vertical columns. This should hold both when every paragraph has its own line and when paragraphs flow through the area.

Today `expandRuby` turns each ruby item into its base characters and gives every one of them a ruby index of -1. After that, nothing in `PageBuilder::text` knows which characters belonged to a group, and the reading strings in `area.rubies[...].ruby` are never used. Both callers, the one-paragraph-per-line path and the flowing `place` lambda, pass the expanded items straight to `line`. The comment above `expandRuby` describes readings that are never drawn, and that mismatch is the bug.

To place a reading I need two things: which characters form the group, and where `line` actually put them. The first is cheap. `expandRuby` can tag each base character with the group's index (`it.ruby`) instead of -1, so consecutive items with the same non-negative `ruby` make up one group. The second only `line` knows, because it applies stretching, shrink-to-fit, per-font runs and, in columns, per-cell steps. I could recompute positions outside `line`, but that would duplicate its layout and drift from it. Instead I'll give `line` an optional output vector of (start, end) pairs along the line, with nullptr as the default so other callers don't change. In the horizontal branch I record x and x plus the advance per glyph as runs are emitted. In the vertical branch I record the cell's y to y+step for each item from `c.from` to `c.to`, so characters sharing a cell share its extent.

Then I'll add a small `rubyLine` wrapper. It sets the line with extents collected, then walks the items, grouping runs with the same ruby index. For each group it builds the reading as plain items with ruby -1 and sets it with `line` at half `size`, stretched across the span from the first item's start to the last item's end. For horizontal text the box sits just above the line's em box, at box.y + (box.h − size)/2 − small. For vertical text it sits just right of the column, starting at box.x + (box.w + size)/2. Setting the reading through `line` itself keeps font selection and vertical handling consistent. Both call sites in `text` switch to `rubyLine` and keep their own stretch flag. The `japanese` flag comes from `area.langId == 128`, and I should check that this matches how `text` derives it.

The main edge case is the mapping between extents and items. In the horizontal branch I record one extent per glyph, and I'm fairly but not fully sure there is exactly one glyph per item. If the counts differ, indexing would misplace readings, so when `extents.size() != items.size()` I skip the readings and still keep the base line. Lines with no ruby groups simply pay for an unused vector. `line` returns early on empty items or a non-positive size, which leaves the extents empty; the size check then covers that too.

I also need to watch how the flowing path breaks lines. If a break falls inside a group, each part forms its own run with the same index, and the full reading would be drawn over each part. That's worth a look, but it's no worse than today's output, which has no reading at all.

The test should build a Japanese page with one line, 漢字を読む, where かんじ is attached to 漢字, write XPS, and find both glyph runs in the page part. It should pin the reading's em at half the base's and its baseline clearly above the base (more than about 0.6 em higher). It should also pin the reading's x as starting at or after the base's start and before the end of the first base character's advance, so the reading sits over its own base rather than drifting.